Every pixel edit makes the sprite preview window rebuild its labels and texts, even though an edit only changes the picture, never the shown frame or the frame list. Editing should just repaint the canvas. The texts should be refreshed only when the frame, the list or the ROM actually changes, or when the window is shown.

Right now repaintNow calls updateTexts and then calls canvas_->update() if the window is visible and not minimized. The same function serves listEdited, advance, romChanged and showAndRaise, and probably also the path that reacts to pixel edits elsewhere. As a result every stroke on a sprite recomputes the preview's texts for nothing. An edit changes pixels, not frame_ or frames_, so the texts are already correct. I want to split the two jobs. repaintNow keeps only the canvas update, guarded as before. A new private showFrame calls updateTexts and then repaintNow, and gets declared in the header.

I keep the name repaintNow for the cheap path so that the outside callers that repaint on edits probably need no change, although I still need to check who calls it. I point the four internal callers, where the frame or list really moves, at showFrame. The timer tick in advance changes frame_, so it needs the texts too. One edge case is that updateTexts still runs when the window is hidden, which matches the old behaviour. A test should check that an edit leaves the texts untouched, and that advancing, editing the list or changing the ROM updates them.